The test helper that sends a key press to a window takes Qt key codes and Qt modifier flags. Tests therefore have to include Qt and reason in Qt terms, even though the code they test is written against the Windows-style layer. Tests should instead name keys and modifiers the way that layer does.

Today the test hooks header includes Qt, and `key(CWnd&, int qtKey, int qtModifiers)` forwards both values straight into `QKeyEvent`. Every caller writes Qt names such as `Qt::Key_P, Qt::ControlModifier`, so each test file picks up a Qt dependency just to press a key. I'll change the signature to `key(CWnd&, UINT virtualKey, UINT modifiers = 0)`. It accepts letters 'A'–'Z', digits, and the layer's VK_ codes, and takes MK_CONTROL and MK_SHIFT for modifiers. The translation to Qt moves into the implementation, which lets me drop `<Qt>` from the header.

In the implementation, a small `qt_key` helper maps each code to a Qt key. Letters and digits pass through, because Qt uses the upper-case character as the key. It also covers VK_F1 through VK_F1+11, plus Backspace, Tab, Return, Escape, Space, the arrow keys, Insert and Delete. Any other code becomes `Qt::Key_unknown`. The modifier flags are set one by one. The existing callers in the accelerator and print tests must switch to forms like `'R', MK_CONTROL`. Those accelerator tests should still pass unchanged, because they confirm Ctrl+letter reaches the route and a bare letter does not.